Two problems in reading bank and card statements. A field such as "ATM" 引出, which opens with a quoted word and then goes on with more text, is currently changed on import: the quotes are stripped and the text is joined, so the name no longer matches what the file said. In amounts, Japanese minus marks (▲, △, －, −, -) must mean minus under every currency-mark choice, including 「* (その他)」, so that a withdrawal is never read as income. Signs that only look like minus must be refused. Amounts of up to sixteen digits should also be read.

SplitLine's documented rule treats a field that opens with the quote character as quoted up to its closing quote. Any text after that quote, up to the delimiter, is glued onto the field. The existing "text after the closing quote" case pins that rule: "a,b"c d ,e becomes "a,bc d" and "e". For statement descriptions that is wrong. A payee like "ATM" 引出 loses its quotes, and "特売"店 becomes 特売店. A line like "a,b"c d also swallows a delimiter that was plainly meant to separate fields.

The narrower rule I want is this. A field counts as quoted only when the quote opens it and the matching closing quote stands right before the delimiter or the end of the line, with blanks allowed in between. Any other field is plain text, quotes and all. I prefer this to keeping the glue-on behaviour and merely not stripping the quotes, because the glue rule is what lets a stray quote eat a delimiter. Under the new rule the old case splits at the comma into "a and b"c d, plus e. I rewrite that row and add three more. One has a quoted word followed by a blank and kanji in a comma file. One has a quoted word followed by kanji in a tab file. One has blanks between the closing quote and the delimiter, which must still be a quoted field, so "a, b"  ,c gives "a, b" and "c". The unclosed-quote and apostrophe rows keep their expectations. The header comment on SplitLine must describe the new rule. The exporter's unquotedName relies on the same reader, so that it only turns an opening quote full-width when the name would not read back as itself.

For amounts, the test comment says that 「* (その他)」 once took a leading minus mark for the currency mark and dropped it, which reads a withdrawal as income. The rule I want is that every minus mark used on Japanese statements is a sign under every currency choice, whether it comes before or after the mark. I generate rows for each of the five marks crossed with each of the four choices (none, \, $, *), all expecting -5,000. I add explicit rows for ▲ before the full-width yen, − after a backslash yen, and ▲ after 円 under "*". Full-width plus must read as plus.

The dangerous direction is a look-alike being dropped as a mark and the amount silently turning positive. So the long vowel mark ー, the hyphen ‐ and ▼ must be refused, not accepted as plus. A doubled sign such as ▲- must be refused as well.

The amount rows store values scaled by 10000, as 5,000 → 50000000 shows. I add 12345678901234.56, which is sixteen significant digits, and expect 123456789012345600. I also want leading zeros not to count against the digit limit, so -0099999999999999 must come out as -999999999999990000. Meanwhile the twenty-digit "huge" row stays refused.

Elsewhere the evaluator and Currency gain checks that sixteen digits survive a REAL column. Amounts a double cannot tell apart must be refused there, and export writes the amount with its own formatter. The parser probably needs a look to see where it currently caps digits.